Saving a design to the stream form and loading it back does not always give the same records. Load splits long moves into jumps. Save writes the records as they stand, adding only a missing start and end record. So a design with a move too long for one native record, or with a first stitch far from home, changes shape on its first round trip. What is wanted is that Save writes exactly the records a reader would end up with, so that save and load are inverses. The design being saved must not be modified.

Today LimitMoves does two things in one body. It walks Points from record 1 and adds up the extra jumps each moving record needs, measured from the previous move. It gives up with -1 once the total passes kMaxInsertedJumps plus the point count. Only after that does it build the split vector. Save also needs that counting step. It must decide, cheaply and without copying, whether any move in the form's records would need a jump, and it has to measure from (0, 0) when it will add the start record itself. Calling LimitMoves on a copy every time would cost a full copy of every design just to find nothing to split.

So I'll pull the counting loop out into a static ExtraJumps(from, records, limit). It stops early once the count passes limit, and Save can call it with limit 0 to get a quick yes or no. LimitMoves then calls it on the subspan after record 0 and returns -1 when the result exceeds limit, as before. I'm tightening the "extra <= 0" check to "== 0", since the count is never negative.

One edge case is a limit converted to int64 from kMaxInsertedJumps plus the size, where the old code compared as size_t. Save copies and splits only when the moves don't fit, and it adds the start and end records before LimitMoves so the measuring matches what Load does. Tests should check load, save, load again across the awkward record shapes: no records, only an end record, a start record away from home, a move too long to split, and start and end records that appear only inside the list.